Several scanner test files each carry their own copy of the same helpers. One builds a TThreadLoader, runs it to completion and hands it back. Another looks up a child or a slash-separated path under a DirNode. A third lists a node's child names. The copies have drifted: different parameters, different return types, one-level lookups in some files and path lookups in others. I want one shared walking helper and one shared path lookup that every scan test uses. In this file I also want the near-duplicate tests folded together, so the suite reads as one set of conventions and is cheaper to keep in step.

Right now this test file sets up a loader by hand in its Scan helper. It sets Path, sets DriveSource to a lambda returning the given drives, calls Resume and WaitFor, and returns the unique_ptr. It also defines a NoDrives function, a ChildNames collector, and a Child lookup that only goes one level deep. Other test files repeat the same pattern. One keeps a fuller Scan that takes a drive-source function pointer, a memory limit, a listing and a thread count, plus a Find that follows slash-separated relative paths. Another has a value-returning Scan and its own Child. A third builds the loader inside a TWalk constructor. The problem is simply duplication with drift: each file grew the subset it needed.

I'll move the walk and the lookups into a shared support header under tests/support, alongside fixture and memlisting. That gives test::Walk, test::Find and test::ChildNames. Find takes the slash-path form, because the single-name case is just a path with no slash. That lets nested calls like Child(Child(Root, "B"), "big") become Find(Root, "B/big"), which reads better. I'm keeping Walk's argument order as (path, listing, threads, memoryLimit, drives), matching how other files call it: test::Walk(path), test::Walk(path, listing), test::Walk(path, listing, threads), and test::Walk(locked, nullptr, threads). Here, Scan becomes a thin wrapper passing nullptr, 0, 0 and the drives. I'm assuming a null listing and zero threads mean the system listing and the default thread count, as the old defaults did. I need to confirm that when I write the helper, and also check the order of the 0, 0 pair against the helper's parameters.

Byte-exact names are an edge case worth checking. The old Child compared with name == c->Name on a std::string, so non-UTF-8 bytes like "x\xc3" matched exactly. Find splits on '/', and none of these names contain a slash, so they should still match. The old Find compared the same way.

The Attached helper stays local because it wires up NotifyWindow and NotifyMessage. Its NoDrives reference becomes an inline lambda, since NoDrives is going away.

For merging tests, RootIsNamedByThePathExactly and EmptyMissingAndFileRootsAreOneEmptyFolderNode each build a TempTree of their own. So the second becomes a loop at the end of the first, reassigning the loader. This uses tree.Dir("empty") directly as a path, which assumes Dir returns the path the way File does; I should check that. The Notice test for an abandoned window (NotifyWindow = NoWindow, expecting zero calls) folds into the Stop test. The combined loop runs three rounds: stopped on the tree root, stopped with an empty path (the all-drives case), and abandoned. Only the first two set StopFlag; the abandoned round doesn't stop the walk, it only drops the window. All three rounds check the call count (one for stopped, zero for abandoned). The abandoned round then skips the no-root, zero-folder and StopFlag checks, since its walk runs normally over a tree that holds a/f.

The merged tests have to keep everything the old ones pinned down. The root name and FullPath must equal the path, trailing slash included. Empty, missing and file roots must each give a single NodeFolder with no children. A stop before the walk must leave a null Root and a FolderCount of zero, still notify exactly once, and leave StopFlag at 1. An abandoned walk must notify nobody. The other files still need their Find and Walk calls updated to the new signatures. The history test's TWalk also needs its Loader turned into a unique_ptr, with Ids declared before Loader so initialisation order holds.